The simulator only speaks over a pseudo-terminal, so the benchmarks and tests never exercise the path the real link takes through the cable's chip. That path includes the chip's latency timer. The simulator should be able to sit behind different kinds of port, so each cable can be measured the same way.

Today the Simulator owns a PtyPort built from options.link and drives it directly. It puts port_.fd() into a fixed three-slot poll array. It calls read() in a loop, where 0 means "nothing now" and -1 is reported with perror. To let a port other than a pty plug in, I want the Simulator to hold a Port& handed in by the caller and talk to it only through watch, serve, error, where and readyLine. PtyPort then has to own its side of the loop. watch appends the master descriptor with POLLIN when master_ is valid. serve drains the master into a byte vector until EAGAIN or EINTR, or until read returns 0.

A hard read failure stores "reading the pty: " plus strerror in error_ and returns false. The Simulator prints that text and exits with code 1. When the port is unplugged, serve returns true with nothing added. The Simulator now calls serve on every pass, not only when the fd fired, because a port without a descriptor still has to be served. The control FIFO moves to slot 1, and the port's entries follow it. Tests should check that several buffers' worth of input are delivered whole, and that an unplugged port is a no-op.